Fill and noise operations run on a single thread and are slow on large pictures. They should be able to use several worker threads, with the thread count taken from the command line when the user gives one and a sensible default otherwise.

The Fill and Noise handlers in this operation table call FillPicture and NoiseFilter with only the target, the colour, fill flags and weight or the noise records, the random source and the seed. Those filters probably walk every pixel on one thread, and nothing gives them a way to run in parallel. The painting entry point creates a WorkerPool once, sized from line.Threads or DefaultThreads(). It stores a pointer to it on PaintSession, and RunWatched copies that pointer into the PaintContext. That gives each handler paint.Workers to pass through as the last argument.

I share one pool for the whole run rather than having each filter build its own threads, so that threads are not started and stopped for every operation. FillPicture and NoiseFilter need a matching extra parameter. Because PaintSession defaults Workers to nullptr, those functions probably have to fall back to serial work when given a null pointer. I still need to check that.

Tests should pin down two things. Noise output for a fixed seed must be identical whatever the thread count, so random draws must not depend on how the work is split. Fill results must match the serial path.